Loading a saved state fails whenever any bytes follow the programs record: the whole load is rejected as a "damaged programs record" and nothing changes. Bytes after the record are not damage to the programs themselves. A state that carries extra data after the programs should load its programs normally. A record whose program count is wrong must still fail the load and change nothing.

Right now `CAudioParamRegistry::restorePrograms` loads the bank and then, for the master with a session bank, asks the stream how many bytes are left. If any remain, it returns the TrailingData error. That ties the programs record to being the very last thing in the stream. It probably trips on states with data written behind it, and it would block adding anything after the programs later. The real integrity checks are elsewhere. Under the preset mutex, everything is validated before the first program changes, and the record must hold one preset per program. Those checks are what catch a count of -1, 0 or one short. So I will drop the leftover-bytes check and keep that validation as it is. I will also leave a comment noting that the record holds one preset per program as `acquirePrograms` wrote it.

In the test, the `StateRecord::chunk` helper has a `behind` parameter that exists only to append trailing bytes. The "bytes behind the record" case in `ADamagedProgramsRecordFailsTheLoadAndChangesNothing` would now wrongly expect failure. I will remove that case and the parameter, and reword the helper comment that mentions it. The three count cases must keep failing with nothing changed. The TrailingData message id may now be unused, and any string table entry for it needs a look.